Numbers written for the input tables, the GNU Gama XML export and the adjustment report are trimmed to a given number of decimals by two separate helpers. One returns a std::string, with the value first. The other returns a QString, with the value first too, and sits among the table code. Both claim to produce the same text, but they can drift apart. I want one shared trimmed-number form used everywhere. Separately, the Chinese network summary and result lines should say 验前/验后 for a priori and a posteriori, not 先验/后验, to follow survey-adjustment convention.

In this file, N(v, decimals) wraps PlainNumber, the std::string helper from the number-parsing header. The table code has its own QString TrimmedNumberText(value, decimals), built on the fixed-point formatter. It strips trailing zeros and a dangling point, and maps "-0" to "0". Those are the same rules PlainNumber documents. Keeping two copies invites subtle drift, and the test that checks exact conversion only exercises one of them. So I am folding both into a single std::string TrimmedNumberText in core/TextForms. It takes decimals first, matching NumberToText(decimals, value). Here N becomes a one-line call to it. The parse header drops PlainNumber and Trimmed and includes TextForms instead, so Trimmed probably now returns something view-like. The XML reader's attr therefore wraps it in std::string.

The other call sites follow. The GamaXml writer switches to TrimmedNumberText(10, …) throughout. The two Plain helpers in the table and Gama-import code convert the std::string to a QString. The old QString declaration and definition go away. I keep the "read back as they were" note beside Plain. Behaviour must not change: trailing zeros and the point are dropped, and the "-0" to "0" case must survive. The existing NumbersAsTheExactConversion test already treats "-0" as "0". It should now call the shared function with the new argument order, so that test pins down the single implementation.

The wording fix is independent. NetworkSummaryLine prints "(先验 …)" after the a-posteriori sigma, which I change to 验前. NetworkResultLines labels the apriori and aposteriori unit-weight errors, and the "which one was used" field, with 先验/后验; those become 验前/验后. Only the labels change. The field order and the aposterioriUsed choice stay as they are. Anything that parses these CSV-like lines by label text probably needs a look.